The game ignores its command-line arguments, so there is no way to ask it which version it is. A bug report then can't say which game build, or which SDL2 and SDL2_mixer builds, were in use. Running `bramble --version` should print the game's version plus the SDL2 and SDL2_mixer versions it was built against and the ones actually loaded, then exit successfully. It should open no window, audio device or microphone, so it also works on a machine without a display.

Right now SDL_main casts argc and argv to void and goes straight into seeding rand, deferring wdeinit, and calling VEK_Init with the configured display size. Every launch therefore tries to bring up video and audio. I want the version check to come before all of that. Its output has to be complete even when no display or audio device is available, so nothing it does can touch them.

I'll check only the exact form argc == 2 with argv[1] equal to "--version". Any other argument keeps being ignored and the game starts as before, so I'm not building a general option parser for a single flag. The version printer will use SDL_VERSION and SDL_MIXER_VERSION for the compiled-in values and SDL_GetVersion and Mix_Linked_Version for the loaded ones. With shared libraries these two can differ after a system update, and that difference is exactly what a bug report needs. None of these calls need SDL_Init, so nothing gets opened. The function returns 1 if flushing stdout fails, so a closed pipe or full disk doesn't pass as success. This needs SDL_mixer.h, cstdio and cstring, and BRAMBLE_VERSION probably has to come from the build.

The test should run the program with --version and an unreachable DISPLAY, the disk audio driver, and a missing input file. It should check for exit status 0, the exact three lines on stdout, empty stderr, and no audio output file created. The test links the same SDL libraries, so it can compute the expected "compiled X, linked X" strings itself.